The seesaw benchmark that compares the driver with the two hand-coded forms is not trustworthy. It runs a single rocking input at amplitude 0.6. With the stiff friction, the solver's work on that one input depends on rounding: a one-ulp change in a single derivative can move a run's residual count from about 10000 to about 26000. The reported ratios therefore measure solver luck more than per-evaluation overhead. I want the comparison to hold up against that sensitivity, and I want it to show the cost per residual evaluation as well as the raw time.

Today BM_LudmereDriverOverHandCoded runs three things in turn on each iteration: run_hand_coded with the written-out contact, run_hand_coded with the contact runtime's box query, and run_driver. Each is timed in thread CPU time and keeps its least time. The input is fixed at 0.6 sin(pi t). It is hard-coded in input() for the hand-coded plants and in the string "0=sine:0.6,0.5,0" handed to the driver's InputSet. The only counters are the two ratios of least times.

The trouble is the stiff friction. The solver's path at one amplitude hangs on the last bits of the arithmetic. The driver and the hand-coded forms evaluate the same equations in slightly different ways, so their residual counts can land far apart, somewhere between roughly 10000 and 26000. A single-amplitude ratio then mostly reflects which form got the easy trajectory. Taking the least time over iterations cannot fix this, because each run is deterministic and the work itself differs.

I see two remedies and I'll use both. First, sum each form's time over a spread of amplitudes around 0.6: 0.55, 0.57, 0.59, 0.6, 0.61, 0.63 and 0.65. That way the luck averages out rather than deciding the result. Second, report time per residual evaluation for each side, plus the raw residual counts, so a reader can see directly whether a ratio moved because of overhead or because of iteration count. Jittering tolerances or perturbing initial states would also vary the path, but both change what is being compared. Varying the input amplitude keeps the problem the same in kind.

The amplitude has to reach both paths the same way. For the hand-coded side, I'll make it a global, g_amplitude, that input() reads. For the driver, I'll format the sine spec from that global with %.17g, so the driver sees exactly the same double. A rounded decimal would reintroduce the one-ulp sensitivity I'm trying to remove. The snprintf buffer of 64 chars is ample for that spec. After the loop I reset g_amplitude to 0.6, so anything else in the file that calls input() afterward still sees the old default.

To count residuals I need IntegratorStats from each run. run_driver already returns msp::sim::IntegratorStats. run_hand_coded in this file probably returns stats as well, but I should confirm it exposes residual_evals. The sibling benchmark for the pitch and yaw plants is being moved from returning step counts to returning IntegratorStats, and it gains residual counters alongside its steps, so the two files stay consistent. I'll factor the timing into a small lambda that takes the run, the best-time slot and the residual slot. It zeroes the residual sum, loops over the amplitudes, and updates the minimum. The residual total is overwritten each iteration, which is fine because the runs are deterministic.

Edge cases: a residual total of zero would divide by zero in the per-residual ratios, but any completed run evaluates residuals, so that can't happen in practice. The header comment should state the new amplitude-sum design and the rounding sensitivity that motivates it. To check the change, I'd want to see that the residual counters stay stable across repeated benchmark runs, and that ratio_per_residual and ratio_per_residual_same_contact vary far less between builds than the old single-amplitude ratio did.